Access requests that come through a RADIUS proxy carry Proxy-State attributes. Our answers do not return them, so a proxy cannot match an answer to its request. Every Proxy-State should come back unmodified and in request order, as RFC 2865 5.33 requires. An answer that would grow past the maximum packet size should become a bare Access-Reject, or get no reply at all.

Today the parsed packet gives only the first attribute of a type (`Find`) and a count of them. Echoing Proxy-State needs every value, in order, so I am adding `FindAll`. It starts at `first_[type]` and walks forward using each attribute's length byte, keeping the values whose type matches. A zero offset means the type is absent, since offset 0 lies inside the header. The walk relies on `ParseRadiusPacket` having already checked the attribute layout. I need to confirm it rejects lengths under 2, or the step could stall or underflow `length - 2`.

The daemon must know an answer's wire size before signing it, so it can fall back to a bare reject or to silence. `SignResponse` works that size out inline for its exact `reserve`. Rather than copy that sum, I am moving it into `SignedSize` here: header, the leading Message-Authenticator, and each attribute's 2 bytes plus its value. `SignResponse` will then call it, and the reserve stays exact. Tests should cover several Proxy-States echoed in order, no Proxy-State when the request has none, and an oversized answer collapsing to a reject.